On the TMA plot the own boat's symbol ignores the boat we are actually driving. It is always drawn as one fixed kind, with an affiliation code labelled "friendly" that probably does not match the symbol convention used elsewhere. It should be drawn with our boat's real kind and the own-ship affiliation, so it matches the rest of the tactical displays.

At the end of `TmaPlot::drawOwnTrack`, `worldDrawSymbolForKind` receives two file-local constants: `kFriendly = 3` and `kOwnBoatKind = 0`. The symbol therefore never reflects `own.kind`, and the affiliation is a bare number. The new `worldAffiliationSeenFrom` helper treats friendly as 1 and hostile as 2, so a "friendly" of 3 is at best unclear and probably wrong.

I want the affiliation to be a named own-ship value from the symbol-shapes header, so every display shares one definition. I also want to pass `own.kind` straight through. I drop both local constants rather than correcting their values, because a renumbered magic number would drift again.

The fire-contact panel has a related problem. It passes the raw `entity.side`, which is an absolute side rather than one relative to us. So it should map the side through `worldAffiliationSeenFrom` against `worldOwnShip()`. When there is no own ship it keeps the raw side.

Tests should pin three things. The TMA plot should draw the own boat with its actual kind and the own-ship affiliation. A fire contact on our side should come out friendly. A contact on a side hostile to ours should come out hostile.